Loopback counts as being "on some network" today, so a machine that has nothing but loopback looks connected. The Find Devices window should then say plainly that there is no network to search but loopback, and GetHostIP should log why it gives no address.

The card-matching test currently expects onSomeNetwork("127.0.0.1:9", kCards) to be true, even though no card in kCards (192.168.1.0/24 on eth0, 10.0.0.0/16 on wlan0, 10.0.5.0/24 on vboxnet0) holds 127.0.0.1. So loopback is probably accepted by a shortcut rather than by matching a card's network. The Find Devices window and GetHostIP seem to rest on the same idea of loopback as "reachable", so a PC with only loopback gives no clear answer. I would drop the shortcut and judge loopback like any other address, so it is false unless a card's network actually holds it. That is simpler than keeping the exception and patching every caller.

The port suffix must still be stripped before matching. A test with "10.0.5.20:8080" should pin that down. That address falls inside both wlan0's /16 and vboxnet0's /24, so it also covers overlapping networks. The Find Devices window needs a test too. With only loopback it should say "This PC is on no network to search but loopback.", show "0 of 0 addresses", log "0 of 0 addresses asked, 0 found", and still close on Escape. GetHostIP should log "GetHostIP: no address of this PC but loopback" in place of returning an empty string silently.